Three decoder test files each carry their own copy of the same byte-buffer alias and the same helper that fills an output buffer with a sentinel and runs a decoder over packed input. Keeping these copies in sync is error-prone. They should share one definition so every decoder test decodes the same way.

Right now this test file, and the Thunder and LZW decoder tests, each declare Bytes as a vector of uint8_t. Each also has a Decode helper that builds an output buffer of outSize bytes filled with 0xEE. It takes raw source and dest pointers, calls decoder.Decode with the packed size and outSize cast to int32_t, and returns the buffer. The copies have already drifted. Only this one also checks with EXPECT_EQ that source still equals packed.data() after decoding.

I want a shared test-support header that provides both the alias and a buffer-decoding routine. Each file then keeps its local Decode name as a thin wrapper, so the test bodies stay untouched. The wrapper in this file simply forwards. The EXPECT_EQ on the source pointer currently lives only here, so I need to check whether the shared routine carries it. If it does not, this file silently loses that assertion. The Thunder test builds a TThunderDecoder locally, so the shared routine has to accept any decoder passed to it, not just a TDecoder reference. After the move, the existing tests should still pass unchanged, with the 0xEE sentinel still showing up in any output bytes the decoder leaves unwritten.